Playback on a device does not follow what the caller does to a channel. The position a channel reports runs ahead of what is actually heard, because audio already handed to the output but not yet played is counted. A seek is heard only after the old queued audio drains. Pausing, changing volume, and freeing or moving a playing stream do not reach the output promptly. Separately, buffered push streams copy every pushed byte. Callers that already hold the whole file in one block they fill in order want to lend that block and have it read without copies.

Today the library tracks positions, pauses, seeks and volume only in terms of the channel and its decoder. channelGetPosition returns positionFrames() times kBytesPerFrame, which counts every frame the mixer has taken from the stream. That includes frames still sitting in the output's queue. channelSetPosition seeks the channel and nothing else, so the output keeps playing whatever it had queued from the old spot. channelPause only sets the state. channelSetAttribute only stores the volume. streamFree and channelSetDevice call detach with just the channel pointer, so the device cannot tell a stream that was being heard from one that ran out by itself.

The device now exposes what it needs for this: channelPaused, flush, volumeChanged, queuedFrames, and a detach that takes a wasHeard flag. The library has to call these at the right moments. Each call site would otherwise repeat the outputs_ lookup under mutex_, so I want one helper, deviceOf, that returns the device's shared_ptr for a channel. It returns null for decode-only channels or a missing device, and it takes the lock only for the lookup. The output calls then run without our mutex held, which matches the device's threading note. channelSetDevice and streamFree keep their own lookups, since those already lock and find the device.

For the position, I subtract the device's queuedFrames for this channel, but only while the channel is Playing or Paused, and I clamp at zero. The device notes that the queue is known only while the channel is alone on it, so with several channels the subtraction depends on what queuedFrames reports then. A stopped or finished channel reports its raw position. After a successful seek I flush the device so the new position is heard at once. For detach, wasHeard is true when the state was Playing or Paused. In streamFree I have to read the state before setting it to Stopped, or the flag would always be false. Pause tells the device after the state change, so the device sees no player left and can hold its output.

The lending entry point is thin. streamLendBlock finds the channel and checks that its source is a PushSource. If not, it fails with kErrorNotAvailable. If lend refuses, it fails with kErrorIllegalParam. lend refuses a null block, a block that is already lent, a call made while the stream is still being created, or a size smaller than the data already received or the announced length. On success the source drops its copied vector. The block has to be released when the stream is freed; Channel::shutdown now calls release on the source, so streamFree's call to shutdown covers that.

Tests should pin down several things. The reported position must drop by the queued amount while playing, and the clamp must keep it from going negative. A seek must flush. Freeing a playing stream must pass wasHeard as true, while freeing one that ended must pass false. Lending to a non-push stream must fail with kErrorNotAvailable. Lending an undersized block must fail with kErrorIllegalParam. A push that is not the block's continuation must return -1. Reads after a lend must return the block's bytes.